Storing a thumbnail reports a failed write only as the number -1. The caller then has to dig the reason out of the table's last error. Every other add operation for quick links already reports its failure, with the reason, directly. Thumbnails should work the same way, so callers and tests can check success and read the cause without depending on hidden table state.

Today addThumbRecord returns 0 when the address is already stored. Otherwise it returns the new record's ThumbID, or -1 when writeToFile fails, and the caller must read thumbs.lastError() to learn why. ThumbnailMaker::storePicture checks number < 0, warns with lastError(), and clamps with std::max for the made signal. writeToFile already yields a Result<void>, and addLinkRecord already returns Result<void>. So the natural fit is Result<int>: a Failure carrying written.error() when the write fails, and the number otherwise. The duplicate case keeps returning 0 as a success, because it is not an error. I prefer this to keeping the sentinel and adding an out-parameter for the message, since that would diverge from the link path.

The header comment needs rewording. storePicture should test the result, warn with number.error(), and emit 0 on failure. The thumbnail tests that compare return values must dereference the result. The main-window tests that seed thumbs currently ignore the return, and now that it can be tested they should ASSERT_TRUE it, as they already do for addLinkRecord. The unit test should still pin 1 and 2 for new records and 0 for a repeated address.